Three report windows are left out of the run-button table the sequence test draws from: 房源一览表, 合同管理 and 人事统计信息. For 合同管理 and 人事统计信息, the run button only becomes reachable, or the run only gives a result, after the user presses other buttons first. For 房源一览表, the run shows a statistics panel and a second run hides it. These windows should be covered like the others, so that their runs and what the runs show are checked too.

Each RunButton entry today says how to prepare a window as it opens so that its run gives a result. It can tick the "all" boxes, pick the first item of named lists and trees, fill one box, and list what a successful run toggles and disables. None of that can press a button. In 合同管理 the run button 确定 sits on the filter panel that 筛选 shows. In 人事统计信息 the run button 统计 sits under the 统计条件 panel, and the departments must be ticked by 全选. So I add a presses list at the end of the struct, after disables, and default it to empty. Every existing aggregate initializer then stays as it is, and the new entries that press spell out empty braces up to it. The presses run in the order listed, so for 人事统计信息 I give Command6 before Command2. I update the header comment to say the user presses the named buttons as the window opens.

房源一览表 needs no press. Its 统计信息 button shows Picture5 and pressed again hides it, which fits the existing toggles. Picking Combo1's first item gives the run its result. The catch is that the window's own layout rebuilds the board without the statistics, both on resize and when a region is picked. So the model must learn those layouts too, and a kept focus inside a hidden widget has to give way along the chain. Tests should pin down that Picture5 flips on each run, that a resize or a region pick hides it again, and that the focus lands where the model predicts.